The face-placement functions for the falling panels and the field shell draw from a hidden global random generator, the C-runtime seed-and-draw pair. Each should instead take the random sequence it uses from its caller, so scenes own their randomness and the sequence order can be reasoned about and tested.

Today placeFallingPanel and placeFieldShellPanel take a face index, its four mesh corners and a time, and probably seed and draw from the process-wide crtSrand/randomUnit pair, like placeFinaleFace. That hidden state ties every scene to one global sequence, so draw order is coupled across unrelated code and nothing can be checked in isolation. The neighbouring placement functions for the finale and the opening wall and cube are moving to an explicit Random& parameter, and the scene frame setup now seeds a Random held in the scene context. So I give both functions a trailing Random& random argument and include core/random.h in the header, rather than adding a second global wrapper or storing a generator in the panel structs.

The implementations have to seed and draw through that reference in exactly the old order, with the same seed expressions and the same count of draws per face, or the panels land elsewhere. Every caller still needs a look so it passes the scene's generator. A test should pin that the same seed, face index and time give the same corners as before, and that two separate Random objects don't affect each other.